Two selection-mode problems need fixing. First, when the picture is magnified, clicking on empty space in its first row or column is treated as a click outside the picture: the default area is not selected and the selection is cleared. This happens at 3x, for example. Second, while a selected area's corner or edge is held and being dragged, switching tools or pasting an area still goes ahead. That drops or changes the map under the drag halfway through. These commands should wait until the button is released, so the reshape completes and records its own undo step.

Today `SelectionMode::PressOnNothing` calls `InsidePicture` with a point that `ToPicture` has already converted. That conversion scales the viewport offset by the reciprocal of the magnification and truncates to int. At 3x, window pixels 1 and 2 past the origin both become picture coordinate 0. `InsidePicture` then tests `p.x > 0`, so that whole band counts as outside. The bug comes from truncation plus a strict comparison in picture units. I'd rather not loosen the comparison to `>= 0`, because that would change which edge pixel counts. Instead I'll do the test in window pixels. I'll keep the last pointer position in `m_pointer`, which every mouse press, move, release and double-click handler updates. I'll add `ScrollPosition()`, subtract `Origin()`, and compare the result strictly against `m_zoomed.ScaledSize()`. An empty scaled size means nothing is loaded, so the answer is false. The new `PointerInsidePicture` takes no argument, and `PressOnNothing` stops using its point.

For the second problem, `SetTool` calls `RetireDrag()` whenever the tool changes, even if a button is down on a handle. `PasteArea` can also add an area mid-drag. I'll add `IsDragging()`, which is true when `m_drag` is set and is not a `PastePlacement`. A paste placement only follows the pointer without a held button, and switching tools should still be able to drop it. Both `SetTool` and `PasteArea` return early while `IsDragging()` is true. Other commands that edit the map probably need the same guard; the frame's enable rules still need a look.

The reshape itself is fragile too. `AreaReshape` re-reads `view.Selection().Area()` on every move, release and right-button step. If anything changes the selection during the drag, it would edit a different area or none. I'll capture the area in the constructor and check on each step that the document still holds it (`Doc().IndexOf(m_area) >= 0`) before touching it. At the end of a right-button move I'll rebuild handles with `Build` on that area, so the grabbed handle survives.

Tests should cover two cases. First, at 3x, a click one pixel inside the picture's corner must count as inside and select the default area. Second, press on a rectangle's corner, move, and check that `IsDragging()` holds. A `SetTool(Tool::Polygon)` call at that point must leave the tool on Select. After the release the rectangle should have the dragged corner's new points, and the top undo step should be `UndoAreaReshaped`. A table of handle cursors at 1.5x is worth adding as well.